The test suite has accumulated tests that restate what other tests already cover, or that pin internal bookkeeping rather than behaviour users see. In the application-object tests, one case checks module-state fields field by field. I want the suite trimmed to tests that earn their place, so it stays quick to read and run and cheap to maintain when internals move.

The first test in this file, IsTheAppOfTheLibrarysOwnModuleState, inspects AfxGetStaticModuleState() directly. It asserts that the state is distinct from the app module state and that both its resource and instance handles equal TrellisResourceModule(). It also checks that m_pCurrentWinApp is theTrellisApp, that m_pszAppName is null, and that AfxGetApp() changes only inside AFX_MANAGE_STATE. Those are implementation details of how the library wires its module state. What matters to a host is the next test's scenario: a host whose own resources reuse the library's ids still gets the library's bitmap. That test probably covers the resource-handle part through observable behaviour, though I still need to confirm how much of the rest is covered elsewhere.

So I will drop the module-state test instead of rewriting it. Once it is gone, nothing else in this file uses TrellisResourceModule(), so its header include goes too. I must check that the remaining includes, among them CTrellisApp.h, CGdiObject.h and ScopedResourceModule.h, are still needed by the tests that stay. The anonymous namespace helpers, including LoadedSize, stay as they are.